The find bar's result counter reads "2 result(s)" or "0 result(s)". The "(s)" workaround looks clumsy, and the field's accessible description reads it aloud. The counter should instead read a short, natural phrase such as "2 found" or "0 found".

QtFindBar::ShowCount builds the counter with QCoreApplication::translate using the source text "%n result(s)" and the count as n. It then copies that text into the field's accessible description, so a screen reader speaks "result(s)" too. The "(s)" exists only to cover one and many in the English source. A phrase like "%n found" needs no plural form at all, so it reads correctly for 0, 1 and any larger count. Translators can still supply plural forms through %n, because n is still passed. I am only changing the source string. The accessible name "Search results" stays as it is.

The find bar tests assert the exact text, so they need to expect "2 found" for two hits and "0 found" when nothing matches. Any existing translation files keyed on the old source text probably need a look, since their entries would no longer match.